The level painter tests, like much of the suite, repeat themselves. One test checks the picture's width and height, several pixels that say the same thing, and the zombie and collectable counts. The fault test lists more error messages than it needs. This makes the tests slow to read and brittle when details change, and it hides what each test is meant to prove. I want these tests trimmed so each remaining check pins a distinct behaviour, with a short note where the intent is not obvious.

The painting test loads a room with an extra blood rectangle. It asserts width and height, empty at (0, 0), ground at (0, 240), ground at both (15, 200) and (15, 201), empty at (15, 202), then the start, door, zombie, collectable and blood pixels, plus the zombie and collectable list sizes. Several of these overlap. The pair at (15, 201) and (15, 202) already fixes where the line stops. A ground pixel at 200 adds little once 201 is checked, and the blood pixel at (100, 236) shows the bottom strip is painted. I keep the width and drop the height, since a square world is not what this test is about.

The key claim is painting order. The collectable at (50, 230) sits inside the blood rectangle at 45 225 10 10, and (49, 230) stays blood. So markers are painted after blood even when the blood comes later in the file. That order is easy to miss, so I put a comment above it, and one above the two-pixel line check. The marker counts go. The marker pixels still show each marker was painted, but I should confirm the zombie and collectable lists are exercised elsewhere before relying on that.

In the fault test I drop the unknown-shape and missing-font-glyph messages. I keep the buried collectable, out-of-world marker, bad number and the empty result for a bare outro. Those two messages may then go untested, so I need to check whether another test reaches them. The same trimming applies to the sprite sheet, animation library, XML, random, hint and startup tests, and each should keep its distinctive assertion.